The file lock tests today only check the lock from within one process: taken once, refused while held, released by its owner, and a missing folder is reported as such. Nothing checks what matters in practice, which is two separate processes. While another process holds the lock, our attempt should be refused with the usual "locked by another process" error. Once that process ends, the lock should be free at once, whether it let go cleanly or was killed while holding it. Otherwise a crashed run of create could leave its temp folder blocked.

The existing FileLockTest cases call TryLockFile inside the test process. They show refusal and release between handles of the same program, but not between processes. That is the real case, since two runs of create are two processes. It is also the case where an OS lock can behave differently from what we expect: POSIX record locks in particular act per process. The test needs to show that a lock held elsewhere reports ErrLocked with the exact message "lock <path>: locked by another process". It also needs to show that ending the holder, by a normal exit or by being killed, frees the lock so it can be taken right away.

For the second process I plan to use the fake program rather than fork or a test helper binary. It already runs on both hosts, as an ".exe" under Windows, and takes a JSON description. I'll add a "lock-holder" kind to fakeprogram_main.cc. It takes the lock on a path (on failure it prints the error and exits 1), creates a "held" file, and waits for a "release" file, up to one minute. Then it either returns 0 or kills itself: TerminateProcess with 137 on Windows, raise(SIGKILL) elsewhere. Using files to signal keeps this portable without pipes. The header comment of fakeprogram also has to say that there are now three kinds.

In the test, testsupport::Run blocks, so I run it on a thread and set an atomic ended flag. I poll for the held file every 10 ms, at most 6000 times. I stop early if the holder has already ended, and then I include its output in the failure message. An ASSERT inside the block must not leave the holder waiting or the thread unjoined. So a small RAII struct writes the release file and joins the thread in its destructor, which runs however the block is left.

After the block I check that out and err are empty. The exit code must be 0 for "exit" and nonzero for "die", and a fresh TryLockFile must succeed. I run both endings in a loop on the same lock path, under SCOPED_TRACE, with a separate held and release file for each ending.